The sales golden tests compare each report's exported text against a stored file, but the printed documents are not covered at all. Batches of invoices, bills, packing lists, statements and estimates can change layout or content without any test noticing. The PDF check also exists only for a report, not for a document. I want each of these document batches pinned to a golden text file, and the printed PDF of an invoice batch checked to read the same as its text. The shared sales data must carry enough detail for the documents to show what they really print.

The sales golden fixture builds three customers, four products, a handful of invoices and payments, then runs the reports and compares their exported text. For documents this data is too thin. Customers have no street lines or zip codes, products have only an id and a description, and invoice rows carry no product id, no description and no second line. There is no estimate, and the settings have no company name, address, justification or document titles. A batch printed from this data would produce headers and line items with blank gaps, so a golden file would pin almost nothing.

So the first step is to enrich the shared fixture rather than build a separate one for documents. Sharing it keeps the reports and documents drawn from one set of invoices. The cost is that the existing report goldens may shift if any report prints addresses, zips or descriptions. I still need to check them and regenerate only what has truly changed. Customers 1 and 2 get zips and two address lines, one of them long, with a company name and pier. The chain gets a rate code and the anchor a memo, one spanning two sentences. The invoice helper fills descriptions the way the line-item dialog takes them from the products, and adds a second line for the bolt on invoice 1. That needs description and secondLine fields on Line, which the helper in the other file writes into kDescription and kSecondLine. The helper now takes its lines by value so it can fill them in. addCustomer gains a zip argument; customer 3 still calls it without one, so that argument probably has a default, which I should confirm.

Several edge cases belong in the data on purpose. The remarks on invoice 3 contain a CRLF break, to see how multi-line remarks wrap. One product description contains a comma. An estimate for customer 2 is stored through StoreEstimate after ComputeComputedLines, with one line flagged for both computed lines and a remark of its own. That way the estimate batch has real content, and ship and tax are worked out as the editor does. The letterhead settings, LHJustify of 2, a top margin and the Invoice and Quote titles are set last, after all records are stored.

The new golden test loops over five cases: invoices and bills by dates, packing lists, statements by dates, and estimates. Each runs with the whole of March as the range. Before each case I clear ui.shownTexts, set the scripted picks, and close the store, so no state leaks from one batch to the next. The estimate batch gets picks of 1 then 0, which probably chooses estimate 1 and then ends the picking. Each case must show exactly one text, and at the end no prompt may have appeared.

The PDF comparison in the summary test is written inline. Rather than copy it, I move it into a helper, expectPdfReadsAsText. It prints the script to a PDF, reads it back with pdftotext -layout, and compares the words in order with PlainText, requiring more than 50 words. The summary test then calls the helper, and a new test calls it after an invoice batch. That shows the document drawing matches its text, including the letterhead and wrapped lines.

The tests should pin down the full text of each batch, the single shown text per batch, the absence of prompts, and the word-for-word match between the invoice PDF and its text.